The template browsers should behave as the original tool does. Today the unit-template browser starts in, and stores back to, its own folder setting. It should instead share the crossover-template folder with the crossover browser. The dialog also shows a slope preview line under the comment, which the original never had, and it should go. When the dialog opens, the file list should have the keyboard focus. Every template file that can be opened should be listed, even if its contents look foreign.

Right now CTmplBrowseDlg reaches its start folder through two pure virtuals, StoredFolder and StoreFolder. Each subclass overrides them and holds its own IAppSettings pointer. That indirection exists only so the two browsers can use different settings. Since both should now use GetXoverTemplateDir, I'm moving the settings pointer into the base class as m_settings, passing it through the protected constructor, and deleting the virtuals and the subclass members. Init reads the folder from m_settings when it is set and from an empty string otherwise, so a null pointer still means "current folder, kept nowhere". accept() has to write back through the same pointer. I still need to look at its body and make sure it stores to the crossover setting and skips the write when the pointer is null. The preview label goes away, together with PreviewText and its accessor. The list item's comment field also goes, since the comment box already re-reads the header on selection. The list takes focus at the end of construction.

ListFiles still drops a file when ReadTemplateHeader fails. The test should establish what "can be opened" means. A header cut short, a file of zeros, and a good file should all be listed. A .q5c file in a crossover folder should not be. The keyword column should show up, while a fourth column stays empty. Whether ReadTemplateHeader itself stops checking the magic probably needs a look.